Charts, exports and the statistics window each keep their own idea of "which sensors: internal, external or both", so the choices drift apart. A request to open a window can't carry one common choice. One shared choice is wanted, so the statistics window can open from a request the way the chart does.

Right now the chart header defines ChartSensors with its own sidesOf helper, and exportColumns takes a separate ExportSensors, which it tests with two inequality checks. Both describe the same three-way choice. I'm moving that into one SensorChoice type, with sidesOf beside it under analysis, so export, chart and statistics share it. exportColumns then loops over sidesOf(sensors) and keeps the same column order: internal first, then external. The chart frame, ChartView::setSensors, cursorStatus and the renderer's Both check switch over. This chart window test only needs its open requests renamed.

Callers of ExportSensors probably still need a look. The statistics window should accept the same request struct. Tests should pin down that an External request checks the external sensor button and shows its summary, and that a missing file gives one error message and leaves the window hidden.